The view tests each build the same scaffolding by hand. They start rzsim, log in, build a view context, install their own pause source on the connection, and filter the requests rzsim received. The function command tests carry a gated pause class, their own idle wait and their own request filter, and the loop panel and main view tests carry near copies. This drifts between files and makes each new view test costly to write. I want these tests on one shared view test base, with the same checks as today and a pause record that also notes how many requests came before each pause.

Today FunctionCommandsTest derives from SimFixture and does all of its setup inline. It starts the "full" profile with math and memory stopped, the communication and alarm logs filled and the FTP log empty. It sets a 300 ms link timeout, logs in, builds a CViewContext and swaps in a GatedPauses source. GatedPauses blocks each pause on a condition variable while its gate is shut and records each pause length. Idle() waits until no operation runs. TakeRequests() keeps only requests that start with TL, PS, AK, MS, EV or FL, so the cycle's polling stays out, and then clears the server. The loop panel test has its own InstantPauses, and the main view test has its own request filter, so the same ideas live in three places.

The shared base, ViewFixture, now takes over the login, the context, the pause source, Idle() and a Sent() that returns the received requests joined by "|", optionally filtered by prefixes. I move this test onto it. I do not stretch SimFixture itself, because it serves tests that have no view context. I also do not keep a private GatedPauses beside the shared source, because that would bring back the duplication I am removing. The setup collapses to calling Open with the shipped profile plus the mutator, then creating CFunctionCommands on the fixture's context. The link timeout now has to be set before Open. Open probably logs in, and the timeout should already be in place for that connection. Sent() replaces TakeRequests. Since it takes no prefixes here, I need to check that the fixture keeps the cycle's polling out of it. The loop panel and main view tests got that by writing a 60000 ms CommCycle, and the fixture probably does the same.

The pause check becomes stricter and simpler. The old loop counted pauses before and after each row and read the last length. Now each row takes the fixture's record, which is a list of (length, requests received) pairs like the alias the program panel test used. A save event must give exactly one pause of 1000 ms after one request. Every other command must give no pause at all. This also pins down that the pause comes after EV is sent, which the old check did not cover. The refused start later in the test keeps its expectation, now written as "TL 0|TL 0".

The busy test loses its gate, so I rebuild one with the fixture's pause hook. A promise held by the test feeds a shared future that is copied into the hook. An atomic flag tells the GUI thread that the pause has begun, and the hook then waits on the future. The test waits for that flag instead of a pause count, checks the refusals and the status text "Save data is still running", and then sets the promise so the worker goes on. After Idle it expects the cursor to be gone and only "EV 4" sent.

Other changes follow. The members context and pauses go away because the fixture supplies them, and Idle and TakeRequests are removed. The mutex and condition_variable includes go. I still need to check that <future> and <atomic> are available, either from the fixture header or included here. The log reporter rows switch to Sent() the same way.

The tests should still pin down the exact request per command, the state text and one change signal per run. They should also check the pause record per row, the refusal of other operations while the save pauses, and the single EV 4 once the gate opens.